Forms that are ported, such as the new transit dialog, need a tab order that matches the original layout. Today the order in which Tab moves between controls depends on the order the controls were created, and that often differs from the visual order. A dialog should be able to state its tab sequence explicitly, and tests should check it.

Qt links each widget into a focus chain in creation order. Ported form code builds controls in whatever order its panels demand, so Tab jumps around. I want a small platform helper, SetTabOrder, that takes an ordered list of our control wrappers and chains their underlying widgets so each one leads to the next. Forms like Form14 can then declare their sequence in one call instead of touching QWidget::setTabOrder in every pair. That helper goes in tab_order.h, and the dialog code will call it.

The test should create three buttons in reverse (third, second, first), then set the order first, second, third. It should check that Tab from each button reaches the next one and wraps from third back to first. The form itself may own other widgets in the chain, probably including the ones between the last and the first entry. So the test walks nextInFocusChain and skips anything that is not one of the three buttons, instead of asserting direct neighbours. It also stops after a full loop so a broken chain cannot hang the test.